The admin section has firmware, configuration-file and log screens, but the application never makes them openable from the main window at startup, so users can't reach them. They should open the same way the device info, static and client information screens already do.

In main, before Application->CreateForm(MainForm), each form class calls its static RegisterOpener: TFM_DevInfo, TFM_Static, TClientInformation, TFM_Wirless and TFM_Encrypt. Probably that registers a factory so the main form can open the screen by some key. The firmware, config-file and log forms are never registered, so the main form probably has no way to open them. The fix follows the same pattern: include their headers from forms/admin and call TFM_Firmware::RegisterOpener, TFM_CfgFile::RegisterOpener and TLogForm::RegisterOpener alongside the other admin forms. I place them before the main form is created, like the existing calls, in case the main form reads the registry while it is built.

I still need to check that each of these classes really has a RegisterOpener with the same signature and that their keys don't clash with the existing ones. A test should open each of the three screens from the main form and confirm the right form appears.